The main window's startup flags live in process-wide globals, and it reaches for message prompts on its own. As a result, every window test has to bring up a temporary folder, a log, a copied data file, folders, a settings store and a data module by hand, flip the global started flag on and off, and write its own main. The desktop drag-out test is a clear case. The window should receive its startup state and prompts from whoever builds it, so that tests can build one with little setup. The test's checks on dragged files should stay exactly as they are.

Today the drag-out test in this file does all of its own setup. It makes a TempFolder, builds a TLog and installs it as the app log, and copies Orvella.dat from ORVELLA_BIN_DIR into a program folder. It then constructs TFolders, a SettingsStore, a TdmMain and a TfrmMain from those three pieces. Around the checks it sets the global AppStarted to true and back to false. An inner scope makes sure the window and data module are gone before installAppLog(nullptr) runs. The file also ends with a hand-written main that creates the OrvellaApplication and calls QTest::qExec.

That shape no longer fits. The startup flags are moving off the globals in shell/AppState.h and into a StartupState that the session owns. TfrmMain now also takes that state and a QtPrompts object in its constructor, and the real startup path sets session.startup.AppStarted and RestoreFolderPending rather than globals. So this test cannot build the window with three arguments, and it has no global flag left to set. It has to get a window that is wired to a startup state and prompts it can reach.

One option is to add a StartupState and a QtPrompts next to the other locals and keep the inline setup. That would copy a long, order-sensitive block into every UI test that needs a window. I would rather use the shared page fixture. It owns the root folder, hands back a TfrmMain through makeWindow, exposes its startup state, and turns relative paths into QStrings through pathText. The test then only creates the "shoot" folder, writes two JPEGs, sets fixture.startup.AppStarted, and runs its checks. The hand-written main becomes ORVELLA_UI_TEST_MAIN. I still need to confirm that this macro creates the OrvellaApplication the way the old main did.

Lifetime is the main thing to watch. The old inner scope guaranteed that teardown ran in order: window first, then data module, then the log was uninstalled. The fixture now has to keep that order, and I need to check that it destroys what makeWindow returns before whatever log or data module it holds. The reset of AppStarted to false goes away, because the flag now belongs to the fixture and dies with it rather than leaking into later tests. I keep window.close() so the window shuts down the same way as before.

Paths need care in one spot. The expected URLs used to be built from root / "shoot" / name. Now they come from pathText("shoot/" + name) fed into QUrl::fromLocalFile, so pathText must produce the same absolute form that the list view's model reports. The file "b c.jpg" has a space on purpose: the raw uri-list must still contain "b%20c.jpg", which shows that the encoding happens in the model and not in the test. A small lambda builds both expected URLs so the comparison stays readable.

The assertions themselves stay the same. The list must have drag enabled, offer only the copy action, and advertise text/uri-list. The group caption at index (0,0), added to the selection, must contribute no file. The sorted URLs must be exactly the two pictures. The group caption must settle to "Files (2)" before any of this runs. Any other UI test or caller that builds TfrmMain or touches the old globals also has to move to the new constructor and the fixture.